The bomb HUD in drawBombHud picks its sprite-sheet rectangles with inline arithmetic: the dark backing square, the key icon for each bomb kind, and the small ready-count badge. The same hand-computed offsets appear in the miss screen, the result screen and the title menu. This makes the sheet layout hard to read and easy to break when it changes. Each picture's location should be described in one place, and drawing should behave exactly as it does now.

For each of the three kinds, drawBombHud currently blends a 100×100 cell from blackSheet at x = 100·k at opacity 50. If the kind is shown, it then blends a 100×100 cell from keyIconSheet at the same x. Finally it blends a 40×40 cell from bombSheet at (ready[k]·50 + 10, 10), which is the count badge. The destination rectangles are fine. The source rectangles are the problem, because they repeat layout knowledge that the other screens also spell out by hand. I'll have named helpers return a SheetCell (x, y, w, h) for each case: hudBacking(k), keyIcon(k) and readyCountBadge(ready[k]). The loop bound will become BOMB_KINDS instead of the literal 3. I'm choosing functions over the alternative of naming the multipliers as constants, because some cells need more than a stride. The badge has a 10-pixel inset on both axes, and elsewhere the first left-facing fall pose is half-width. A function can hold those quirks in one place.

The other screens get the same treatment. That covers the standing, fall and menu poses, result digits and grades, the full-screen cover (now drawFadeCover everywhere), and the title menu items and highlight. The shown array must still only gate the icon and badge. The backing is drawn for every kind, and the fade-in step of 10 stays as it is. A test should pin each helper to the old arithmetic, for example readyCountBadge(n) == {50n+10, 10, 40, 40}. hudBacking and keyIcon should both equal {100k, 0, 100, 100}. BOMB_KINDS must equal 3 to match the size of hudOpacity and shown.